The in-process direct backend is meant to serve synchronous requests without touching the heap. Today nothing checks that: a regression that allocates per read, read-write, or router route-list query would go unnoticed. I want a test that fails if steady-state requests through the direct backend allocate at all, so the zero-allocation promise stays true as the code changes.

The test allocation hook already overrides allocation to record the largest block requested, through ResetLargestAllocation and LargestAllocation. That answers "how big" but not "how many", so it cannot prove that a request path allocates nothing. I plan to keep a relaxed atomic counter alongside the existing one, bump it in Allocate, and expose it as AllocationCount in the header, documented as the count since program start. A running total is simpler than a reset-based counter, and the test only needs a before and after difference.

The new test lives outside the parameterised Conformance suite because it targets OxaDirect itself, not the TCP backend. It builds a RouteTable with the controller's local net id and one extra route, registers a TestEndpoint, and opens a port. Setup, including the route vector push_back, runs before the baseline sample. Only the loop is measured: a pattern read, a reverse read-write, and a router route-list read of 58 bytes into a 58-byte buffer. Running it 100 times should expose per-call allocations that happen only sometimes. I use ASSERT inside the loop so a failing status stops the test early instead of piling up errors. One caveat is that gtest's own bookkeeping or other threads could bump the global counter. The loop body only makes calls and asserts that pass, so that is probably fine, but it is worth watching if the test ever flakes.